The GUI window cannot record runs, but the command-line tool can write a run log. Running the window with --log should record every run in that log the same way the command-line tool does: one record per firmware entry and one for the product, naming the tool version, the port, the package path and the package's digest. The window should show runs exactly as it does without a log. If the log cannot be opened, the user should be told, and no run should start.

Today TForm1 hands its renderer_ straight to run_ as the RunController's observer, so run events only reach the window. There is no place to hook a recorder in. The package is loaded with LoadPackage from a path, so nothing keeps the bytes that would give a digest. The runlog pieces (LogSession, RunRecorder, LoggedPackage) already serve the command-line path. I also mean to simplify RecorderFor so it takes the port name the run opens, not a device path, and drop the POSIX path lookup in the CLI. That way both callers pass the plain name.

I'll put a small nested observer, LoggedEvents, between run_ and renderer_. It gives each event to recorder_ first, if there is one, and then to the renderer, so the window shows the run exactly as before. It has to be declared before run_ because run_ binds to it in the constructor. Its own construction only stores a reference to the form. The form gains UseRunLog, which keeps the path and version and tries OpenRunLog at once, and a failure shows a box. When a log is in use, the package file is read into memory, loaded from those bytes and digested, so the logged hash matches exactly what was loaded. When a run starts, ButtonBootCancelClick makes a fresh recorder for the port. If log_ is still missing it retries the open and refuses the start when that fails. A cancel press during an active run skips all this. EndRunForLog and log_failure_shown_ are there to handle end of run and write failures once per run.

Tests should check that a normal run writes two entry lines and a product line with the expected fields, including tool_version, port, package and package_sha256. They should also check that an unopenable log shows its message and caption at UseRunLog and again on each press, and that nothing is sent to the product.